The "Resultado" step writes HASHV.txt into the chosen folder even when the last check found no standard file there. That happens before any check, after "Limpa Tela", or on a folder holding none. Such a manifest vouches for nothing. In that case nothing should be written, and the step should return no digest.

Today `Resultado::ManifestoNaPasta` only rejects an unknown algorithm, with a notice. After that it sets `PastaSelecionada`, announces state and calls `GravaManifesto` on the folder's manifest path, whatever the last check found. The per-file outcome of the last check already lives in `Carga::Veredictos`. What counts as "a standard file was checked" is a verdict that is both `present` and `inLog`. So I add a const query on `Carga`, `VerificouArquivoPadrao`, that runs `std::any_of` over `Veredictos`. This needs `<algorithm>`. I put it on `Carga`, not inside `Resultado`, so the header can document when it is false and other callers can ask the same question.

The guard goes after the algorithm check and before `PastaSelecionada` is assigned, so a refused call leaves the selected folder and the announced state untouched. Unlike the algorithm case, no notice is given here. I also update the `GeraManifesto` header comment. Tests should cover several cases. With empty verdicts, nullopt comes back and no file is written. The same holds for verdicts present but not in the log, and after "Limpa Tela" if it empties the verdicts, which still needs a check. With at least one present, logged verdict, the digest is returned.